The OpenRecordset overload that reads a connection takes a cursor type and a cursor location, but it ignores both because rows are always read in full at opening. Every caller still has to pass dialect values that have no effect. The unused arguments should go, so the signature stops implying options the reader does not honour.

Today the overload of OpenRecordset without bound values takes cursorType and cursorLocation, marks both with Q_UNUSED, and forwards to the overload that takes bound values with an empty QVariantList. Its own comment says the rows are read completely at opening, so every cursor type and location gets the same result. Callers still pass company.dialect.cursorType and cursorLocation or the context equivalents: the certificate run start, the employee list loader, the editor employees opener, the benchmark, and several tests. I'll drop the two parameters rather than give them defaults, because a default would keep suggesting they mean something.

The declaration in the header changes to match, and every call site loses the two arguments. Behaviour does not change, since the parameters were never read. After the edit I need to check whether dialect.cursorType and cursorLocation are still used anywhere, which would decide whether they can go later. Neither the certificate run start nor the employee list loader uses any Configuration symbol now, so that include can probably be removed there. The existing tests that open the selection already cover the result: the rows read and ordered exactly as before.